The station still takes an event pump that nothing in it uses any more, since its long activities are stepped by the control cycle rather than waited for. Every caller, from tests and benches to the headless tool and the main program, has to build and pass one anyway. Drop that dead dependency so setup is simpler and no one is tempted to wait through it again.

The header comment on EventPump already says that nothing in the station waits this way any more. Yet Station's constructor still takes a pump between the scheduler and the transport. So every fixture, including this ViewedStation test, holds a VirtualPump member built from the clock and scheduler. The main program goes further: it builds a QtPump or casts the BareLoop to an EventPump just to pass it in. I could keep the interface and hand in a no-op pump, but that leaves an unused seam, and one that invites waits inside ticks. Removing EventPump, VirtualPump and QtPump outright is cleaner.

Station's constructor and its stored member change. Then every call site follows: this fixture, OfflineStation, both benches, Rig, the journal test, the plot tool and main. BareLoop probably derives from EventPump, so it needs a look and likely loses its ProcessEvents override. Any station code that still calls the pump would break the build, which is a useful check. The existing tests staying green is the real test: timing still comes only from the Scheduler and clock.